The array texture entries can only evaluate the cellular texture on the plugin's own lattice. That means nobody can render a periodic texture that tiles seamlessly. Users need the batch texture and texture-values calls to take a chosen lattice with given periods. The result should repeat after those periods at every octave, so tiles can be laid side by side.

Right now texture_batch and texture_values_batch only take params, points, a count, an output array and options. They build a TextureCall from resolve_parameters(params), so the shading always runs on the plugin lattice. cellular_basis_batch is getting an overload that takes a Lattice, and the texture entries need the same. I'll add overloads that take a const Lattice& after params, so existing callers are untouched. A small helper validates the lattice with detail::check_lattice. It then sets the ShadingInputs fields from it: other_lattice comes from !is_plugin_lattice, and lattice from lattice_hash. Both entries share that helper and then reuse texture_chunk and run_batch unchanged. The header comment should say that the periods double with each octave, so the repeat holds across octaves.

The test should pin down tiling directly. It takes one period of pixels placed with tile_coordinates and repeats it twice. Bit for bit, that must match the texture computed over two periods. It should cover every metric, octave counts 0, 2 and 5, several lattices (including a zero seed and unequal periods), and every forced kernel.